The test for cancelling while flakef stores the firmware covers three outcomes: the printer stores in time, the printer goes silent past the storing limit, and the link is lost. It does not cover a printer that keeps sending its reply a byte at a time and never finishes within the limit. The storing limit is meant to be a total, not an idle timeout, and the test should prove that a slowly trickling reply is still given up at the limit, with the same timed-out error.

Today the loop in CancelWhileFlakefRunsWaitsItOutAndAnyOtherEndSendsNothing runs "stores", "falls silent" and "link lost". It builds each bench from a ternary that picks slow-flakef@2000 or slow-flakef@60000. In the "falls silent" case the printer stalls the rest of its reply, and the test expects the "did not finish storing the firmware within 3 seconds" description. A stalled printer can't tell apart a limit measured as a total from one that resets on every byte received. A loader that restarts its timer on each byte would still pass, and would then hang on a printer that trickles. The simulator is gaining a trickling-flakef fault. Its Shell::flakef passes a trickle flag to stallReply_, and its own test shows the rest of the reply arriving a byte at a time over the flash's duration. I want the loader test to use that fault.

I'll replace "falls silent" with "never finishes", backed by trickling-flakef@60000, and keep the same timed-out expectation. It stays a stronger form of the silent case: a trickle that never completes is the worst case for a per-byte timer. The ternary grows to three arms, so I'll pull it into a named fault string. "link lost" keeps slow-flakef@60000. The branch that checks the description must switch to the new run name. A short comment will say why the run exists. The rest of the test already holds for every run: nothing is sent after flakef, and there is one connection.